When the settings file is damaged, the program moves it aside to "NOLV51.prefs.damaged" and starts from default settings. The only trace of this is a line in the framework log. The user is never told, so their saved device setup and preferences seem to vanish without reason. When a damaged file is set aside, the main window should tell the user where the old file was kept and why. The log line should stay as it is.

Today openSettingsFile checks the file with damageOf. If something is wrong, it calls setAside, which renames the file to a ".damaged" sibling and writes a log line saying whether the move happened. There is a second path: the framework loads nothing from a non-empty file that damageOf passed, and that also calls setAside, with the reason "it holds no settings". setAside returns nothing, so the caller cannot learn that anything happened. I'll make setAside return a short message like "kept as NOLV51.prefs.damaged (reason)". It returns an empty string when the move failed, because in that case there is nothing kept to point the user to.

openSettingsFile gets an optional String pointer that defaults to null, so existing callers stay unchanged. Both setAside paths write into one local, and the pointer is filled once at the end. Returning a pair would force every caller to change.

The application's initialise passes the pointer and, when the text is non-empty, calls the window's reportSettingsSetAside. That method still needs writing, and it should show the editor's notice. The header comment needs to describe the new parameter. A test should open the window on a damaged file and check the notice text. It should also check that an undamaged file leaves the notice closed.